The GUI's session has no place to keep the state of a two-point calibration: its points and fit, or whether the XFLASH page is in service mode. A calibration step toggled while a RUN loop is active also has no way to ask for calibration start. The calibration page needs all three to work against the device.

The session object holds the parameter data, video tables, roll buffer and a `TransferControl` of deferred flags. Those flags cover teach, reset, calibration save and calibration stop, but there is no start. When RUN is looping, the link is busy. A step checkbox therefore cannot send the start order directly and has to leave a request for `serveDeferredRequests` to handle, the same way save and stop already work. So I am adding `CalibStartPending` next to `CalibStopPending`. The transfer controller will check it and call the calibration order with 1, in the same style as the existing checks.

The calibration controller also needs the measured points and fit to live for the whole session. I will keep them in a `calibration::TwoPointState` member. That member depends on the two-point calibration header being included. XFLASH service mode becomes an int, `XflashLocked`, which defaults to 1 for normal mode.

The tests should cover three things. A step toggled during RUN should start calibration and finish with calibrating false. The stop flag should be cleared. The pixel values should match the width of the pinned object.